Editing a long text cell in the rule grid can silently shorten its value. The editor opens with the line edit's default length limit, so a loaded value longer than that limit is cut, and leaving the cell writes the cut text back. Any text, whatever its length, should survive an edit unchanged.

For Text columns, RuleGridDelegate::createEditor falls through to QStyledItemDelegate::createEditor. That creates a QLineEdit, and a QLineEdit keeps Qt's default maxLength. When setEditorData loads a longer value, the editor truncates it, and the commit on leaving the cell stores the truncated string. I want the fix to live in the shared Widgets helpers rather than in a setMaxLength call here. The header is declaring keepTextsWhole(root) for one-line fields in a widget and its children, and other forms probably need the same treatment. The base class might return null, so I guard for that. The other editor branches in this function, such as the combo boxes, still need a look.

A test should put a string of 40000 characters plus one more into a text cell and open the editor. It should check that the editor holds the full length. Then it should move to another cell, wait for the editor to close, and confirm the model still holds the exact original text.